The checkout screens only ever appear in English, with the texts hard-coded, so shoppers who read Hindi or another language get no help. Hosts need a way to force the screens' language. They also need to supply further translations, without the component overriding the application's own translator.

Right now the screens set literal strings such as "OTP does not match", "Order Processing" and "Please install … in device". They build some of them by concatenation and pass none through tr(), so there is nothing to translate. I plan to wrap them in tr() with %1 placeholders, so a translator can reorder the phone number or the amount. The bold amount in "Pay <b>%1</b>" goes through AttributedText so the font runs survive translation. The public entry point stays thin: two static methods on TarvelCheckout that convert std::string to QString and forward to detail::ShopperLanguage. That keeps Qt types out of the public header and keeps the locale logic in one place.

Edge cases: an empty language means following QLocale() at each screen's opening, and a screen that is already open keeps its language. Folders added later are searched before earlier ones and before the built-in translations. Log lines and keys sent to the platform must stay English. Tests should check that "hi" yields the Hindi strings, that a host's tarvel_hi.qm wins over the built-in one, and that log output is unchanged.